When a card find goes wrong partway, where the reader sees a new card but its answer arrives broken, the library keeps the previous card's IIN. A following select and ReadMngInfo then return management numbers that mix the old card's IIN with the new card's fields, and they report success. Callers can end up with a plausible-looking identity that belongs to no real card. ReadMngInfo should return management numbers only for the card that was actually found and selected, and report a line error otherwise.

Right now each Port stores iin and sn, and SDT_ReadMngInfo copies them into the caller's buffer alongside the answer data. SDT_StartFindIDCard writes iin only when the answer is good and carries at least 4 bytes, and SDT_SelectIDCard writes sn only with at least 8 bytes. On a failed transact, or a short answer, both return early and leave the old values where they are. So if card 7 was read and then card 8's find answer is lost, iin still belongs to card 7. A select that succeeds afterwards updates sn to card 8's, and ReadMngInfo gives back a number that is half one card and half the other.

I plan to add iinKnown and snKnown to Port. A find clears both flags before it transacts, because a new find invalidates the old select as well. A select clears only snKnown. Each flag is set only right after its memcpy. ReadMngInfo then returns SDT_LINE_ERROR when the data is short or either flag is false. I could zero the arrays on failure, but all-zero bytes look just like real numbers to a caller. A flag makes the missing state explicit, and the existing line-error code is the right way to report it.

The test places card 7 and runs find, select and read. It then places card 8, injects garbage so that find returns kLineError, switches the simulator back to ok, and checks that select still succeeds but ReadMngInfo returns kLineError. Last, it finds and selects card 8 cleanly and checks that the first 4 bytes of mng equal the IIN from find and the next 8 equal the SN from select.